Object kinds are identified by bare numbers from type(). Rectangle is 0, Group 1, Ellipse 2, Text 3 and Polygon 4, and this mapping lives only in a comment. The render engine compares against literals like 0, 1 and 2, plus some local constants. Give the kinds one shared, named set of values whose numbers stay fixed, because view files and the editor depend on those numbers.

The Object header documents the type() numbers only in a comment next to the pure virtual. The users each keep their own copy. One render engine file defines local kGroup, kText and kPolygon constants but still switches on literal 0 and 2. initView, maskShape, refileMasks and fileShape test == 1, == 0 and != 4 directly. Ellipse::type() returns a literal 2. Nothing ties these copies together. I'll put a named enum next to Object, with explicit values for each kind, so the numbers can't drift. It needs a fixed int32_t base and must stay unscoped so it compares directly against the int that type() returns. Changing type() itself to return the enum would touch every override and the file-format code, so I'm not doing that.

After that, the literals and local constants in the render engine should use the names. Each kind's type() should return its name, which I can see for Ellipse; the other kinds probably need the same. A test should construct each of the five kinds and check the exact number it returns. That way, if someone reorders the enum, the view files don't quietly break.